Race Results only takes a race's points typed cell by cell or pasted from a spreadsheet. An organiser who has the race's finishing order, such as a results page listing place, driver and team, has to work out every team's points by hand, even though the league's settings already hold the points rules. The window should let them bring in a finishing order, have it scored by those rules and put into the table. Store should keep that order and any name answers with the race. Until it is stored, closing the window or switching races should ask first, just as for typed points.

Today the window loads a race's table into `model_`, and the user edits it through the table view, Paste or Delete. `store()` checks for a race name, collects `model_->table().files()`, reads the calendar and appends the race if it is not listed, then hands it all to `recalculate` as one change. Both `nameRace()` and `closeEvent()` decide whether to ask about storing by looking only at `model_->changed()`. Nothing here knows about finishing orders, so the only way to fill a race is arithmetic done in the organiser's head.

I want a "From Finishing Order..." button that sits before Store in the row and in the tab order. It opens an order box (from `scoring/order_box.h`) for the race shown. The box gets the league's `PointsRules`, the race's team records, the names learnt so far and the text last used. Opening the button with no race named should give the same error `store()` gives now, so I am pulling that check out into `raceShown()` and using it in both places. I call `nameRace()` first, so typed points for another race get the usual store-or-discard question before the box opens. If the league has no points rules, the button says where to set them (File > League Settings...) instead of opening anything.

After the box is accepted, I keep its `scored()` result in `applied_`, along with its text, fastest-lap pick and answers, so reopening the box before Store shows what was entered. Before anything is applied, I seed the box from the order stored with the race, if there is one, so a stored race can be corrected. The points go in through `model_->setPoints(..., By::Program)` as a single change. That way undo and the model's own change tracking work, rather than writing cells behind its back. The change it returns lets me select the cells that changed. It also lets me list in `said_` which of them had been typed by hand, because silently overwriting hand entries would surprise the user. When nothing changes, the window says the table already holds these points.

Persisting the order and the learnt names has to be part of the same all-or-nothing write as the race's files, calendar and totals. I could add more file pushes inside `store()`, but it is cleaner to have one helper, `raceStore`, build the whole replacement list. It takes the table and the optional applied order and reports an error if it cannot, and `store()` keeps the calendar bookkeeping and the recalculation. After a successful store I reset `applied_`.

An applied order counts as unsaved work even when the points it gives match the table exactly, since the order itself is not yet on disk. So `unstored()` returns `model_->changed() || applied_`, and `nameRace()` and `closeEvent()` use it. `showRace()` clears all the order state, so a new race never inherits the last race's text or answers. One edge case is a stored order whose fastest driver no longer appears among the race's drivers: `indexOf` then gives -1, which means no pick. A learnt-names file that reads but has a problem, and a stored order that fails to read, are passed into the box as a warning instead of stopping it.

The test should cover several things. First, the no-rules error. Then the box's unknown names keeping Apply off until they are answered, the message about a cell typed by hand, and the files written by Store (the `.order` file and `learnt-names.txt`). Next, reopening the box to find the stored order, reapplying a changed classification, and checking the team totals that result. After that, a later race recognising learnt names until one is removed in League Settings. Finally, a benchmark should time reading, matching, scoring and drawing a 40-car order.